The app's messages are English only, even for German users. Among them are the reasons given when a typed amount or time of day is refused and when a billing setting cannot be stored. German speakers should see these in German. Any sentence without a German translation should still appear in English rather than as a bare key. The sentences also need to carry values such as an example amount or the offending character.

Today StringsTable offers only english(), which parses kEnglishStringsSource once. text(key) returns the key itself when the key is missing. The amount reader, the time-of-day reader and the billing-settings save each build their refusal sentences in English by string concatenation. Examples are "Type an amount, such as " + example() + "." and the kHowToType constant. That is why nothing can be translated. I want a German table parsed from a generated kGermanStringsSource. To fill it, I parse the German strings and insert every English entry on top. insert() never overwrites, so German wins wherever it exists and English fills the gaps. A forLanguage(language) picks German when the first two characters are "de". That covers "de", "de-AT" and similar codes, while a short or empty code simply falls to English.

Concatenation breaks under translation because word order differs, so I add text(key, args) with positional %1…%9 placeholders. A placeholder whose index is beyond the argument count, or a '%' followed by a non-digit, is copied literally. The readers then take a StringsTable, defaulting to english() so existing calls keep working, while saveBillingSettings takes one with no default. Tests should pin down the following. Fallback returns the English text for a key missing in German. %2 before %1 substitutes correctly. A trailing '%' or an out-of-range %9 stays as written. A language code like "de-CH" selects German.